The caller has no way to change how phone sheets are handed out while the live page is served. The operator needs a system menu entry to set this. Also, the "Bingo End" box can list winners before the last draw's tally arrives, so the final winners may be missing.

In OnInitDialog the system menu gets the hall's winners item and then the keys item, with nothing for phone sheets. HallDesk is going to expose a phone sheets action that opens a dialog and hands the chosen policy to the live page. I only need to add that action to m_systemMenu next to the winners item. HallDesk controls its visibility together with the winners item, so I leave that to it. The language test also has to open the dialog and account for one more message, from the refused total "x".

In showBingoEnd the text comes from m_hall->bingoEndText(BingoEndText) straight after the last number is drawn. The tally for that draw comes from the server thread a moment later, so the winners listed can be one draw behind. I pass m_game.drawCount() so HallDesk knows which draw to wait for. It waits only while serving, and never longer than LastTallyWaitMs. A default of 0 keeps other callers unchanged. Tests should check that the winners shown in the box include the last draw's bingos.